Drawing a batch of paths onto the full-size map repeats the same setup for every path. Each call rebuilds the map font and measures text with fresh font metrics, even though the font never changes between paths. When many spots arrive at once, this repeated setup adds up for no benefit. I want the form to draw a series of paths while reusing the font and its metrics. Every path must come out pixel for pixel as it does today. A simple way to draw a single path, for one-off drawings and tests, should still exist.

Right now `PaintPath` does all its setup every time it is called. It sets the pen and brush, calls `FullMapFont()` and installs the result on the painter, and switches to opaque background mode using the brush colour. It then builds a `QFontMetrics` from `p.font()` and draws the circle, the optional "Tx" mark, the line and the optional full legend. Texts go through a file-local `writeText`, which builds yet another `QFontMetrics` just to get the ascent. So one path constructs one font and up to two metrics objects. `DrawPath` in the form calls this once per spot, so a batch pays that cost once per spot.

The font is a pure function of nothing, so it can be built once. I will introduce a small painter object that owns a `QFont` and a `QFontMetrics` made from it. The form keeps one instance and calls `paint` on it, and the free `PaintPath` stays as a thin wrapper that constructs a temporary. `QFontMetrics` has no default constructor, so it must be initialised from `font_` in the initialiser list. `font_` therefore has to be declared before `metrics_`. The metrics are built from a plain `QFont` just as before (not from `p.fontMetrics()`), so the measured widths and ascent should not change.

I also want the font and background state set only where text is actually written. I will fold `writeText` into a lambda inside `paint`. The lambda sets the font, the opaque mode and the background colour, measures with the cached metrics, and draws at `textLeft(s.end, t, pen.weight)` and `s.end.y - 8 + ascent`. The background colour must be set on every call, because consecutive paths can have different brush colours and the painter is not shared between paths anyway. One difference is worth checking: if neither text is drawn, the painter no longer ends in opaque mode with the map font set. The ellipse and line use a solid pen, so the background mode probably has no effect on them, but I should confirm this. I will build the legend string only inside the `fullLegend` branch, because that is the only place it is needed.

Outside this file, the header declares the class, including `QFontMetrics`, and `DrawPath` switches to `pathPainter_->paint`. The form holds that member as a `unique_ptr` with a forward declaration. Where that member gets constructed still needs a look, because a null member would crash on the first path.

A test should compare the output of `PaintPath` with that of one reused `PathPainter` drawing several paths in sequence. The paths should use different brush colours, ends on both sides of `FullMapCentre`, and both `fullLegend` states, plus a "Tx" label, and the resulting images should be identical.